When tempo or key is changed for playback, nothing on screen shows it, so the user cannot tell that what they hear differs from the score as written. The status bar needs a pane, just left of the lock indicators, that shows the current tempo and transpose adjustments. It should disappear when playback matches the score.

Today CMainFrame's status bar has the stretching message pane followed by the four lock indicators (Kana, Caps, Num, Scroll), and the header exposes nothing else. The new Play menu lets the score view change tempo and transpose, and the view needs somewhere to report that. Putting it in the message pane would let ordinary prompts overwrite it. So I give the frame its own playbackPane_ QLabel, added as a permanent widget before the indicator loop so it sits to their left, with the same sunken panel look. It starts hidden.

The view only needs to hand over text, so SetPlaybackPane(const QString&) takes the string, sets it, and shows the label only when the text is non-empty. An empty string, meaning plain tempo and key, hides the pane. A PlaybackPane() accessor lets tests check the label's text and visibility. Tests should show that the pane is hidden at startup, shown with the text after a non-empty set, and hidden again after an empty one.